A track on a worn or failing USB drive gets read twice. Its tags are read first and can fail with an I/O error (a bad sector). Loading the track then reads the same file again, and that read can hang on a stalled drive or fail a second time.

Once the tag read has failed with an I/O error, loading should fail at once, without reading the file. The message should name the file and the error.

Separately, a track whose load starts after the audio services have been shut down must not touch them. It should report that it was cancelled.

I can't say for certain how MoxelDVSAudioFile::init treats a tag that came back from a failed read, so I still need to check it. My guess is that it opens and decodes the file whatever the tag says. On a drive that stalls, a second read holds the loader thread in uninterruptible I/O. That costs a thread and delays the next load, when the tag reader has already learned what we need to know.

I could put a timeout on the decode, or retry it. Neither helps, because a process stuck in uninterruptible I/O ignores both. It is simpler to trust the earlier failure. The tag should carry a read-failed flag, which AudioTag will gain as mReadFailed. init should then fail at once with "I/O error reading audio file '<path>'" and leave getAudio() null. I need to make sure the tag reader actually sets this flag on an EIO and not on other failures, such as a missing file.

The second problem is about ordering. init runs on a loader thread, and the AudioCore behind it can be torn down first. Guarding every access to the services by hand is fragile. Instead, a ServiceGate that the track holds as mServiceGate can mediate all its access. While the gate is open, loading behaves exactly as it does now. Once it is closed, init fails with "Analysis of track '<path>' was cancelled" and touches nothing. The owner of the services closes the gate before it destroys them. The loader component probably has to create the gate and close it in its destructor, and I need to look at where tracks are built there.

The tests should pin down several things. For the failed tag, I mount the file through the StallDrive helper and count reads of "/worn eio.wav". The count must be zero, and the error text must match exactly. When StallDrive is not available on the machine, the test skips and gives its reason.

For the gate, I first load with the gate open and check the sample rate of 44100. Then I build a second track, close the gate, destroy the AudioCore, and call init. The call must fail as cancelled, isValid() must be false, and there must be no audio. Under the address sanitizer, any access to the destroyed core would be reported, and that is the real check. I destroy the track explicitly at the end so that its own teardown also runs after the services are gone.